The image fuzz harness lets a record of shown message boxes grow with every run. Across runs the fuzzer counts that growing memory as a leak and then stops checking each input for leaks. Each run should free what it recorded, so per-input leak checking stays on.

In fuzz_image_run the harness runs the decoder, closes the file and calls page_free_all_at_exit. The quiet headless platform returned by fuzz_quiet_platform() keeps a boxes vector of headless_platform::shown_box entries for every box shown, and nothing ever releases it. That platform probably lives across runs, so the vector's capacity keeps growing. The fuzzer's leak detection sees memory that survives and grows across inputs and treats it as a leak. After that it gives up on per-input leak checks, which hides real leaks in the decoders.

Calling clear() would not be enough, because it keeps the capacity and the allocation stays alive. Swapping the vector with an empty temporary actually frees the buffer, so I do it after page_free_all_at_exit. This needs the vector include. Other harnesses that reuse this helper get the same fix for free. To test it, I would run the fuzzer over several inputs that show boxes and confirm no leak warning appears and leak checking stays enabled.